On machines where the kernel's memory monitor (DAMON) runs, the sessions that play beside a load only report holes and tone breaks against the kernel's witness. They never judge them, so a real stall of the program passes unnoticed on those machines. On such machines the breaks and witnessed holes should be judged again as they are elsewhere. Only the fixed cap on hole lengths should be waived, and the output should say so plainly.

Today the busy-machine session and the other loaded session call BesideTheLoad. Where KernelMemoryMonitorRuns it sets witnessReportedOnly_. ExpectEveryBreakExplained then skips its EXPECT_EQ on unexplained breaks, and ExpectHolesWitnessed prints the unexplained holes and returns without EXPECT_TRUE. The reason given was that a thread held on a page read back from disk is on no run queue, so the witness sees its stall late and short. That covers too much: it switches off judging of both breaks and holes, when the only doubt is how long a hole may be. LengthsToJudge already drops the fixed length cap where the monitor runs. So I am removing BesideTheLoad and witnessReportedOnly_ and letting both expectations hold everywhere. The comment on LengthsToJudge gains the reason, and its printed line now says the lengths are judged against the kernel's witness alone.

While I am in WithoutWitnessedHoles I will report each hole left unjudged, with the stream whose break it follows (taken from RigBreakBefore), instead of only a count. Both call sites have to drop their BesideTheLoad call. A run on a machine with the monitor on should now fail when a hole is not explained by the witness, and pass when the witness explains it even if the hole is longer than the cap.